Today a library rescan, such as the one SIGHUP triggers on a headless server, means stopping and restarting the whole server. Every connected user is dropped, and the library is rebuilt synchronously before anything else happens. The wanted behaviour is a rescan that runs while users stay connected. Users should keep being served from the current library until the new one is ready. A server that is stopped should simply start.

At the moment, startSequence calls library_.buildLibrary(locations_) inline. The only way to refresh the library is to run stopSequence and then startSequence, which kills the spectrum timer, shuts the engine down, resets the library and stops hosting. The headless SIGHUP handler does exactly this by calling startStopServer twice. A rescan therefore costs every client its connection, and the scan blocks until it finishes. I want the scan moved onto the worker, through scanner_.start, with locations_ and formats_. When the scan completes, it hands the finished CMediaLibrary to library_.replaceContents, so the old library keeps serving until then. If a selection refers to an entry that is gone after the swap, it should answer "no such ..." rather than break anything.

Start and rescan will share one helper, scanLibrary. rescanLibrary falls back to startStopServer when the server is not hosting, and otherwise logs "Rescan" and scans again. The SIGHUP handler calls it. stopSequence must call scanner_.cancel() before library_.reset(), so that a late completion cannot fill a library that has been torn down. The spectrum side now goes through spectrum_.serverStarted/serverStopped instead of the timer. Tests should check that a client connected during a rescan stays connected and sees the new contents, that a stale selection gets "no such", and that stopping mid-scan leaves the library empty.